When an action fails, the window's status line shows only a generic message. The actual cause goes to standard error, and a user who started the tool from the desktop has no terminal to see it. The cause should be readable and copyable inside the window, so the user can send it to support. It should not be carried over into the next action.

Today the form has only SetStatusText, which writes the red Lab_Err line and echoes it to standard error. A failure's specific reason has nowhere to go in the window. I don't want to overwrite the short Chinese status text with a long English cause, because the status line is sized for the former. So I'll keep the cause in a separate member, cause_. It will be exposed as Lab_Err's tooltip, and a context-menu entry will copy it through CopyCause. SetCause also echoes the cause to standard error. An empty cause clears both the member and the tooltip, and in that case nothing is echoed. The window thread link needs a matching ShowCause that dispatches to the form, just as ShowStatus does.

Clearing belongs in But_StatClick. I only clear when the button is enabled, because a click while an action runs still reaches the workflow, and that shouldn't wipe the running action's cause. The copy entry should be disabled when there is no cause. A test should check that after ShowStatus and then ShowCause, the label text is still the status, the tooltip contains the cause, CopyCause puts it on the clipboard, and a fresh start click leaves both the tooltip and Cause() empty.